Every test plug-in and test fake repeats the same boilerplate. Each service class inherits from both UnifiedService and UnifiedBusinessObjectImpl, writes a constructor that passes its name, overrides getInterfaceName with the same string, and stubs out initNotifiers. Each feature-set fake derives from FeatureSet and FeatureSetAdapter and keeps its own set of started ids and its own provisioning check. This copying lets the name string drift between places and hides what each test actually cares about. Test services and feature sets should be declarable in a line or two, stating only their name or the ids they are provisioned for.

Today TestAlphaService, TestWrongService, ConfigService and TestUnresolvedService each inherit UnifiedService and UnifiedBusinessObjectImpl. Each writes an explicit constructor that forwards the factory and a literal name, returns that same literal from getInterfaceName, and leaves initNotifiers empty. TestFeatureSet and FakeFeatureSet each hold a std::set of started ids, insert and erase in Start/StopFeatureSet, and answer IsFeatureSetStarted and IsFeatureSetProvisioned. TestFeatureSet's provisioning is hard-coded to 7001, and FakeFeatureSet takes a set in its constructor. The same name appears twice per service, and the start and stop bookkeeping is copied in each fake.

I'll pull these into two shared bases in the framework headers. ServiceBase is a CRTP template over the derived class and reads a static kInterfaceName, so each service states its name once and inherits the constructor. FeatureSetBase takes the provisioned ids in its constructor and tracks started ids in its own StartFeatureSet and StopFeatureSet. Subclasses that still record events override those methods and then call the base, and those that count Destroy() override it. Both steps matter in TestFeatureSet: lastEvents has to be stored and the base still called, or IsFeatureSetStarted stops reporting correctly. Its dependency list of 1300 and 42876 and its Destroy counter stay as they are. GetFeatureSetDependencies is still overridden, so the base probably needs a sensible default for it. The base also has to be a FeatureSetAdapter, because TypeMapTest casts to that type.

The includes that become unused (<set>, FeatureSet.h, FeatureSetAdapter.h, UnifiedService.h, UnifiedBusinessObjectImpl.h) go away here. The FakeFeatureSet tests now build it with no ids or with {7}. Tests should pin down that 7001 is provisioned while 7002 is refused. They should also check that started state follows Start and Stop, that the handed-in events are the ones recorded, and that getInterfaceName still returns each class's name.